In the section dialog, pressing Enter in the editable structure combo box does not behave as users expect. It should complete the typed code to a matching structure, case-insensitively, show its description and move focus on. It must not confirm the dialog or raise a message box. Enter in the length field should still confirm.

TfrmTramo::buildForm makes cmbEstrutura editable with NoInsert and a minimum contents length of 14. Nothing treats Enter there specially. In a QDialog, a Return in the combo's line edit probably reaches the default Ok button. That tries to accept with a half-typed code and may pop a validation box, so the user loses the pick. Enter should complete the code to a structure, update lblDescr, and move focus to the next field. Enter in other fields keeps confirming.

I could add a keyPressEvent override on the dialog, but the same need likely applies to other code combos. So I use a small reusable helper from shipment_editor/dialogs/CodeComboEnter.h and call CodeComboEnter::install(cmbEstrutura), with a comment. Whether the helper already exists or still has to be written needs a look.

The test should cover these cases:
- a prefix such as "6i" becomes "6in-FL" with its description;
- a different case such as "4IN-gl" becomes "4in-GL";
- a whole code stays as it is;
- an unknown code and an empty box are left alone.

In every case there is no message box, the dialog stays visible and unaccepted, and focus leaves the combo. Then, where the pick is "6in-FL", Enter in txtComp accepts the dialog with the picked structure.